When Help is chosen and the guide beside the program cannot actually be shown, the user should reliably get the alert that names the guide's file, instead of seeing nothing happen. Whether the guide opened should be decided by the real outcome of launching a viewer, not by an early answer, so the failure message is trustworthy.

Today showHelp first checks that BKUserGuide::path() gives a file, then calls BKUserGuide::open(guide) and treats its bool as the answer. If that is false, it falls back to QDesktopServices::openUrl on the local file URL, and only if both report failure does it raise BKRunAlertPanel with "No application could open the user guide. It is the file %1.". The weak point is the synchronous bool. Starting a desktop viewer probably only becomes clear after the launch has run its course, so an early true can hide a later failure and the user is left with no window and no message. Adding a second opener on top in the controller does not fix that.

I plan to have BKUserGuide::open take a failure callback and run it when no viewer manages to show the guide. showHelp then passes a lambda that captures guide by value, because it may run after showHelp has returned, and shows the same alert with the same text. The QDesktopServices fallback and its include leave the controller, and the comment drops the mention of xdg-open. Whether that fallback now lives inside BKUserGuide still needs a look. The missing-file alert stays as it is. A test should show that the callback runs exactly once when every opener fails, and never when the guide opens.